The monitor currently runs until Ctrl-C and always exits 0 after a clean shutdown. That makes it hard to use in scripted or CI checks. There is no way to bound the run, get a summary at the end, or have the process fail when something went wrong during reception. I want optional reporting: a `--report` summary, a `--duration` limit, and `--fail-on` conditions that make the process exit with status 2 when any of them occurred. Without these options, behaviour should stay exactly as it is today. The exit-status documentation in the file header should list the new code.

Today main builds the option description from MakeQuillmonOptions, parses it, and creates one QuillReaderListener per topic. It then enables the readers and loops on sleep(2) until gExitRequested becomes true. On the way out it logs per-listener totals, arms the TeardownDeadline with status 0, destroys the readers and returns 0. Exit status 1 is returned only from the catch block for set-up errors. The header also documents 254 for too many topics. Nothing feeds reception health into the exit code, and nothing stops the run except a signal.

I want the reporting logic kept out of main and placed under a separate report area. I'll add a quillReport::AddReportOptions that appends to the existing options_description. For that, the local `options` can no longer be const. Then a ReportRun::FromOptions(vm, checkRamp, expectedPattern, logger) returns something empty when none of --report, --duration or --fail-on were given. That keeps the default path identical, sleep loop included. A run that takes part needs four hooks. The first is Attach on each listener before the listener is moved into DdsReaderParams, which is why it is called on *listener while the shared_ptr is still local. The others are Start once the readers are enabled, WaitForStop in place of the sleep loop, and Finish after the totals are logged. I could push the duration check into the existing sleep loop, but that would scatter the timer, the Ctrl-C handling and the report state across main. WaitForStop probably still has to honour gExitRequested so Ctrl-C keeps working; I need to confirm that in the ReportRun implementation.

The exit status must reach two places. The first is the TeardownDeadline, which is armed with a status. If teardown hangs, the bounded exit should still report 2 rather than 0, so Arm gets exitStatus instead of the literal 0. The second is the normal return. I'll declare `int exitStatus = 0` before the try, let Finish(exitStatus) return the possibly updated value, and return it after Disarm. The catch path still returns 1 unchanged. Finish takes the current status as input so it can leave a nonzero value alone if one ever exists by that point.

Edge cases to check: --duration with Ctrl-C arriving before the timer, which should stop cleanly either way. Also a --fail-on condition firing on a topic that received nothing. And the ordering of Finish relative to the totals log, so the report sees final counts before the readers are destroyed. The header gets a line for status 2 pointing at report/failOn.h.

Tests should pin down several things. Without the new options the exit code stays 0 and behaviour is the same. --duration ends the run without a signal. --fail-on with a triggered condition yields 2, both on normal return and through the teardown-deadline path. An untriggered condition yields 0. Bad option values in the report options should surface as status 1 through the existing catch.